A model answer that streams without limit is taken whole today, and a turn can grow without bound. Each answer, together with its reasoning and tool-call arguments, needs a size budget that applies to every provider. An answer that passes it should end the turn with a clear error and keep the text it had so far, without its tool calls. Separately, when an interrupted answer is continued and the model repeats its opening, the user should not see that text on screen twice.

Right now StepResult carries Interrupted, ToolCallSeen and Err, but nothing marks an answer that was cut off for size. Agent::stream takes only ctx and a step number, so a continued step cannot know what the interrupted answer already put on screen. I want a Cut flag on StepResult, and I want stream to take the previously shown text as an optional parameter. The run loop needs to remember that text across a continuation. The logic that stores a partial answer without tool calls already sits inside continueInterrupted. I'll lift it into keepPartialAnswer, so the cut path and the interrupted path both append blank-checked text the same way.

Each provider decoder already does its own parsing, so each one checks its own budget there. The agent also keeps a budget that works for any provider. When the step leaves early, it cancels the provider's reading so no reader stays blocked. The repeat filter only changes what is shown; the conversation keeps the full answer. Tests should cover an oversized answer that ends the turn with its text kept and its calls dropped, a whitespace-only partial answer that stores nothing, and a continuation that repeats the prefix so it is shown only once, while a continuation that says something different is shown as it came.